Today the knowledge of which windows open with a preselected option lives only in a hard-coded table in the registry test, kept apart from the window definitions. Each option group should declare for itself which option the window opens on, so the declaration stays next to the window it describes and cannot drift from it.

The registry test keeps a table, kOpenWithOption, of window names and option indices. It lists the windows whose definition selects nothing and whose tab order starts with an option group, because opening gives that group the focus, selects the option and runs its reaction. This knowledge belongs with the window, so I want the builder's Ref to say it. I am adding a Ref method, opensOn(int option), that records the index in the control's definition as def(id_).opensOn. I deliberately do not reuse selected(). That one writes runtime state, while opensOn records a fact about opening: nothing selects the option in the design, and the focus rule does it.

opensOn only makes sense for an option group, so a static_assert restricts it to Options. Every calculator in the old table then needs .opensOn(...) on its group. Most of them open on 0, and frmvoltwatt opens on 1. The test should probably compare this declaration with what opening a fresh window actually does. The def struct needs an opensOn field, and I still need to check that it has one.